The operand range test still decides on the exercise type's number: it lets subtraction take values up to 39 only when the type equals 3. That check should follow what the type actually offers, so it stays right if types are renumbered or new ones are added.

Today PassesRangeTest allows three cases. Addition and subtraction take values from 1 to 20. Multiplication and division take 2 to 9. The third case lets subtraction go from 2 to 39, but only when s.ExerciseType == 3. That literal 3 stands for "the type that adds multiplication". The operation-choice code is being moved off raw type numbers onto TypeRow(s.ExerciseType).Settings.Operations, so this is a piece still tied to the numbering. I'll compare the row's Operations count against 3, which keeps the meaning, and add a comment saying so.

I'll leave the numeric bounds exactly as they are. I'd probably rather not write Multiplication in place of the 3 here. The switch in DrawBasicOperation also uses the plain counts 2, 3 and 4, so the literal matches it. Operations is read from a table rather than from the BasicMode state, so types above 4 need a look. It's likely their rows don't report 3. The includes move to the engine/ prefix. The existing chain property test over every type should still pass.